Number fields on register panels, such as a coefficient or a rent size, are plain line edits today. The only check is that the text reads as a number in the user's locale, so a figure typed with a full stop is rejected, and a value far outside what the column can hold slips through to the engine. There it fails with an English overflow error, or it corrupts the sums it enters. Numeric fields should accept a comma or a full stop and keep values within each column's allowed range. When they refuse a value, the message should name the field by its on-screen label.

In the panel description header, FieldSpec offers Text, Digits, Masked, Date, Check and Lookup. A numeric column like COEFFICIENT or KOL is described as Text, which puts a line edit over it with no notion of its range. Check::number only promises that the text parses in the user's locale. The column metadata carries no domain at all, so nothing between the screen and the engine knows what values are legal. I add a Number kind to FieldSpec and an optional dataset::Domain on the spec. The panel builds a number field from that domain, or from the bound column's domain, with some wide default when neither exists. I chose this over widening the Masked kind with a digit mask, because a mask cannot express decimal places or bounds, and it gives no good refusal message.

The domain's message has to name the field the way the user sees it. I take it from the label, drop the trailing colon and trim it. That is why the spec comment says the message names the field by its label. I rewrite the Check::number comment because parsing now falls back to a full stop or comma. Elsewhere, ColumnDescription and Field gain a domain, and Dataset::post refuses out-of-domain values as a last line of defence. Tests should pin down that "1.5" and "1,5" are both accepted, that an out-of-range value is refused with the label's name in the message, and that an unbound Number field with no domain still works.